Two YModem music models, TZ30 and RX55, each carry their own copy of the same three-step music preparation (to WAV, a dynamics pass, to MP3) and the same batch switches. Only their dynamics pass differs. The duplication should go, so a fix to that recipe happens in one place.

Today the profile holds music steps as a raw pointer plus a separate count, musicSteps and musicStepCount. Every model with music steps defines a file-local kMusicSteps array and wires both fields by hand with std::size. Two of those models also repeat the same triple of ToWAV at 23, an algorithm at 46 and ToMP3 at 78, with identical failure strings. They then set musicNeedsLink false, musicClearsPctmp true and musicEndDelayMs 0. The only thing that changes between them is the middle function. A static array cannot take that function as a parameter, so I'll make musicSteps a std::vector<MusicStep> that the profile owns. I'll also name the function-pointer type AudioPass and add ConvertMusicWith(AudioPass), which fills the three steps and the three switches.

The single-step models (TZ210, TZ210V, TZ230Pro) just assign a braced list. AudioController::PrepareMusic has to test musicSteps.empty() and use a range-for. The empty case still means the file goes unchanged at 0 and 100. The tests that walk the steps need size_t indices. They should pin the exact step order, progress values, failure strings and the three switches for both callers of ConvertMusicWith.